The arguments passed to modify and duplicate are described in two ways. Each one is a multifield holding a slot name followed by the expressions for that slot's new value, and it is called a "slot specification". That phrase reads like a slot definition from a template, not a requested change to a fact. The term turns up in the helper, the error message for a malformed argument, parameter names, header comments, the engine interface comment and the tests. I want one clearer term, "slot change", used the same way everywhere, so readers and users of the error text are no longer misled. Behaviour must stay exactly as it is.

Today ModifyFact and DuplicateFact each take a span of TRef<TIEValue> named slotSpecifications. Each element goes to ApplySlotSpecification. That helper reads the element's ListPtr and throws EIEException, formatted with IEConsts::SInvalidSlotSpecification, when the list is missing, empty or has no first item. Otherwise it takes the slot name from the first item and sets the slot on the fact, converting fuzzy values only for modify. ModifyFact retracts the fact and catches any failure, so that the fact is always reasserted. DuplicateFact clones the fact, resets its ID to -1 and asserts the copy.

The problem is vocabulary. "Specification" suggests a template's slot definition, and these values are per-call edits. The fix is a rename: ApplySlotSpecification becomes ApplySlotChange, its parameter becomes change, and the span parameters in both functions become slotChanges. The message constant is referenced as IEConsts::SInvalidSlotChange. I am choosing a consistent rename rather than only rewording comments, because the constant's name and the test helper Spec would otherwise keep the old idea alive.

Outside this file, the header comment and declarations change to match. So do the IReasoner::IsSlotFunction comment, the DefaultSlotFunctions comment and the TFunctionCall::AsString comment, which say how these multifield arguments print. The message constant must be renamed where IEConsts is defined, and that needs a look. Its text should probably say "slot change" too, because users see it, but I still have to check whether any test compares that exact message. No logic changes: the early throw, the retract-then-reassert with a caught exception_ptr, the convertFuzzy flags (true for modify, false for duplicate) and SetID(-1) all stay as they are.

The tests only need renaming. In TModifyTest, Spec becomes Change and the specs arrays become changes, and TFunctionTest's PrintedFormWithCommentsAndSlotSpecifications becomes PrintedFormWithCommentsAndSlotChanges. The existing expectations are the real check that behaviour is unchanged. They cover the reasserted fact text, fact index 1, the "No such slot name" error with the reassert still happening, and the duplicate refused with -1. If any test checks the malformed-argument message, it should be updated to the new wording.